The printed general ranking has cramped column headers. Tournament names and dates over the sixteen journée columns get truncated or wrapped until they are unreadable, and header text that should be bold is not rendered bold. The on-screen challenge grid has the same problem: journée columns are too narrow for their names. I want every tournament name and date fully readable, both in the printout and on screen, without the ranking table running past the page.

In ClassemGeneral the page header band starts at y = 70 and is hTitre + hDate high, with hTitre = 22. The sixteen journée cells are each 44 wide, the "Nom" column is 150, data rows start at yData = 130, and the footer is placed at 170. The shared text helper is also being corrected: it sets Font.Style to 1 for "gras", but in the report library 1 means italic and 2 means bold. Once the titles really are bold they get wider, so the names wrap onto more lines and a 22-high title cell is too short. I raise hTitre to 30 and move yData to 140 so the data band still sits below the taller header. I widen each journée column to 46 and pay for most of it by narrowing "Nom" from 150 to 128; player names are less likely to need the room than the tournament titles. I move the footer from 170 to 180 to keep the same gap below the data band.

I keep all sixteen columns and the existing layout rather than shrinking the font, because a smaller font would only trade clipping for poor legibility. The grid's journée column widths are now fitted to their contents. The table as a whole is slightly wider now, so I still need to check that the Total column fits the page. A test should render a report with long tournament names and check three things: the header titles are bold, the first data row does not overlap the header, and the last column is not clipped.